Several test backends, among them the fuzz-style QueueBackend that replays input, carry their own hand-written copy of a mutex-guarded deque of main-thread tasks, each with its own drain loop. These copies are near-identical and drift apart in small ways. The test support code should provide one shared main-thread task queue, so every fake backend posts and drains tasks the same way and the logic lives in one place.

Today QueueBackend's post_to_main locks m_mutex and pushes onto a std::deque. Its drain() loop pops one task at a time under the lock and runs it with the lock released, so a task that posts more work does not deadlock and its new work still runs in the same drain. RecordingBackend and MainLoop in other tests repeat this loop. RecordingBackend adds a condition variable for drain_after_post, and MainLoop adds a run_until that polls with a timeout. I want one queue type in a support header that offers post, run_pending, run_after_post and run_until. Each backend then keeps only a thin wrapper.

The shared run_pending has to keep the same behavior. It must release the lock around each task and keep going until the queue is empty, which includes tasks posted during the drain. If it took a snapshot of the queue first, the ordering in the existing tests could change. For this file the change is small: include the new header, drop <deque> and the mutex member, and forward post_to_main and drain to the queue. A test of the shared queue should check FIFO order, that a task can re-post from inside run_pending and that work still runs, and that the timed waits return when the timeout runs out.